The speed-index-to-baud table and the COM port naming helper exist twice, once in the serial port code and once in the config reader, with conflicting conventions. I want a single shared definition so both sides agree on the baud values and on port numbering.

Today the serial code keeps its own kSpeeds table with kSpeedIndexCount of 13. Its baudFromSpeedIndex returns 0 outside 0–12, speedIndexFromBaud returns -1 for an unknown baud, and comPortName takes a one-based COM number. The config reader has its own kSpeedIndexBaud copy. There, baudFromSpeedIndex returns std::optional and comPortName takes a zero-based index, so comPortName(0) is "COM1". The same names mean different things depending on which header is included, and the table can drift between the two. I'll move both into a small foundation header that the serial and config headers include. Having the config side include the serial header would probably drag the port machinery into config code.

The unified versions use the optional return and one-based COM numbers. That choice affects callers on both sides. Config callers that pass a zero-based index have to add one. Serial callers that test for a 0 baud have to check the optional instead. speedIndexFromBaud probably moves along with the rest, and its callers still need a look. The existing test should pin index 12 to 115200, show that 13 and -1 give nothing, and now expect comPortName(1) to be "COM1" and comPortName(7) to be "COM7".